An Anki export of a lesson loses its two language names when read back whenever no note carries them. The most obvious case is a lesson with no entries, which then returns without its languages. The deck's own header should keep the language names too, so that every lesson round-trips whole.

Today AnkiImage writes a "vocatrix" object into our deck's JSON, and it holds only title, topic, author and picture, each passed through Cp1252ToUtf8 and JsonString. The language names travel only in the note fields. A lesson with no notes therefore has nowhere to keep them. I'll add "language1" and "language2" to that header from lesson.Language1.Name and lesson.Language2.Name, encoded the same way. I won't keep the languages in some separate key or a dummy note, because the header is already the lesson's place in the deck, and the reader already pulls fields from it with json_extract.

The reader has to extract the two new keys into the deck's header. It should apply them only when no note named the languages, so notes still win. When there are no entries and no deck was chosen, it should pick the single deck that carries our header. Older files without these keys probably give empty names, which still needs a check in TLanguage. Tests should cover an empty lesson keeping its languages, and notes overriding the header.